The beat-drawing tests are flaky on a loaded or slow machine. Some of the "nothing was drawn while hidden, minimised or covered" checks run before the window manager has actually minimised the window. The helper that waits for the beat takes a default period and a short overall timeout, so when time runs short it can time out or measure the wrong thing. The tests should wait for the real state they depend on. Each one should say exactly how long a beat it waits for. On a busy machine they should still pass, and still catch a real failure.

The tests in this file check that a view's drawing happens at once after a quiet spell, then once a beat, and is held back while its window is hidden, minimised, covered by frame windows, or inside a minimised frame. To show that nothing was drawn, they call BeatsPassed(). With no argument it uses BeatDrawing::BeatMs, and one place passes 300. It builds a probe widget with its own BeatDrawing, changes it twice, and waits until the second change is drawn, with a timeout of 5000 ms plus the period. The other tests in the suite are also getting longer timeouts, up to 20 seconds. The shared helper is being reshaped to BeatPassed(qint64 ms), with no default and a timeout of ms plus 10000. So every call here has to move to the new name and state its period.

I spell out BeatDrawing::BeatMs at each call instead of keeping a default. The argument means "the first beat at least this long from now". With a default, a call like the one that waits 300 ms for the slow view could pass as a generic wait. Naming the period makes each test say which beat it relies on. It also keeps this file in step with the monitor tests, which already pass BeatDrawing::TrafficMs.

The real race is in HiddenOrMinimisedDrawsAtOnceWhenShown. showMinimized() only asks the window system to minimise the window. On some platforms the window is not minimised until later events arrive. The test then checks BeatDrawing::InSight(&window) and expects it to be false. If the beat runs before minimisation takes effect, the view may even draw, and the count of 1 becomes 2. I add a QTest::qWaitFor on window.isMinimized(), with 5000 ms, before the InSight check. Waiting a fixed sleep would be slower on fast machines and still fail on slow ones.

I need to look at whether the frame-window minimise in AMinimisedFrameWindowOrFrameDrawsWhenRestored has the same gap. That case calls sub->showMinimized() and frame.showMinimized(). A sub-window inside a frame is probably minimised synchronously by its own container, which is probably why it needs no wait. The top-level frame may still go through the window manager, though, and I should check it. The covered-window test moves frame windows within one parent, so it doesn't depend on the window manager either. The window.hide() and show() calls are synchronous for visibility. The remaining checks of draws right after show() or showNormal() assume those calls draw at once. I keep them as they are.

As edge cases, BeatPassed should never return early. Its probe draws at the first beat at least ms from now, so anything that was due by then has had its turn. The larger timeout only changes how long a real failure takes to report. It does not loosen what passes. The probe is a WA_DontShowOnScreen widget, which stays in sight without being on a screen. That keeps it independent of the windows the tests hide or cover.

For the test, after each hide, minimise or cover, the draw count should stay put across a full beat, and it should go up by exactly one when the window becomes visible again. With the explicit minimise wait, the minimised case checks drawing being held back, rather than how fast the window manager acts.